The app's window procedure ignores screen-saver mode. A second copy of the program cannot hand off to one that is already running. When the monitor powers down, nothing records the moment, so the input that wakes it can close a screen saver at once. The app should give screen-saver mode the first look at every message and let the first instance answer later launches. Monitor power-off should only be allowed when the app permits it, and the saver should get a grace period after power events.

Today AppWindowProc bails out without a host. It sends windows that are not ours to DefWindowProc. For SC_MONITORPOWER it falls through to the default only once loading is handled. There is no hook for screen-saver mode and no path for messages from other instances. So I check the screen-saver filter first, right after the host check, and return its result when it consumes the message. It has to run before the foreign-window shortcut, because the saver may need to react to windows other than ours. Later instances are polled on WM_TIMER for the main window. The registered notify message also goes to OnInstanceNotify and returns 0. I guard both with m.window being non-zero and equal to mMainWindow, and skip the notify check while mNotifyMessage is still zero.

For SC_MONITORPOWER I record the tick and set mMonitorPowerNoted before deciding. Passing the message to the default also needs mAllowMonitorPowerOff, so a program that does not allow it swallows the message. Tests should cover a consumed screen-saver message and a notify message reaching OnInstanceNotify. They should also check that power-off is blocked unless allowed, with the tick always recorded.